Printing the list of saved worksheet formats always comes out as classic printer-byte pages, even when the user has chosen the modern page style for their printer. The worksheets can already be typeset in the modern style, so the format list looks out of place beside them. The list should print as a typeset table when the modern style is chosen and the printer can take it. It should fall back to classic pages otherwise, and tell the user when that happens.

Right now PrintFormatList draws the printer wait line and then calls PrintList, which streams the heading and records line by line as printer bytes. When a step is abandoned partway through, the output already sent stays printed. For the modern path I want a separate routine. It reads every record through a FormatReader first, collecting the formats into a vector. Only if the read finishes cleanly and Close succeeds does it start a PrintJob, typeset the table on the printer's canvas with the records and today's date, and finish the job. Reading everything up front means a read that is given up prints nothing, which partial table typesetting couldn't promise. The PrintJob is built and finished inside GuardedStep so that errors show the list-printing dialogs, the same as the other steps. It sits in an optional because building it is itself a guarded step.

The choice between the two paths is PrintsModernPages. After either path, NoticeJobEnd is told whether the job fell back to classic pages, probably so the user learns that the style they chose wasn't used. Tests should check three things. A list read that is abandoned leaves no sheets on the canvas. The typeset table holds every record in order, with the date. A printer that only takes raw bytes still gets the classic list, along with the fallback notice.